The concurrency test for game summaries should also prove that favourite toggles made by two launchers at the same time are never lost. A separate LibraryDb test checks this today, and that coverage is being folded in here so one stress test covers both.

TwoLaunchersWritingAtOnceKeepThemExact already runs two launchers against the same database. Each one begins sessions, sets seconds, carries over on every fourth round and toggles a random game's favourite on every fifth. At the end it checks that plays add up to 2 * 120, that the grouped raw rows match the summaries, and that integrity holds. Because the favourite toggles hit random games, a toggle lost between the two writers would not be noticed. The older TwoConnectionsUpdatingAtOnceLoseNothing test in the LibraryDb suite caught that case with a fixed path. I am removing it, so its favourite-parity check needs a new home.

I'll make each worker toggle "/g/shared.nes" once per round inside the same loop, chained into *ok like the other calls. Both threads do the same number of rounds, so the total is even and the game should end unmarked. After the loop I assert that kept.value("/g/shared.nes").favourite is false. The existing expectSame comparison and integrity check stay as they are and still cover the rest.